Two data rows in a Qt test's data function are written as single long lines that exceed the project's line-length limit. They should be wrapped to match the surrounding style and the formatter, with no change to what the test checks.

In the data function for what is probably a failed-copy test, just above aFailedCopyKeepsTheEarlierPicture, each QTest::newRow call puts the row name, the source file name, the folderMissing flag and the Danish reason text "Filen eller mappen findes ikke" on one line. Those two lines run too long. The columns are source, folderMissing and reason, and the rows are "unreadable source" (missing.jpg, false) and "no pictures folder" (chosen.jpg, true).

I break each call after the row name and indent the streamed values on a continuation line. That is the layout a clang-format column limit produces. It keeps each row's values together and easy to scan. It is only a formatting change, so the row names, the values, their order and the column declarations all stay the same. The test should behave exactly as before. Nothing else needs to change.